The kernel-bindings tests only ever emulate cameras with one video function, whose VideoControl interface is interface 0. Some real devices expose two video functions, where another function comes first and has an extension unit with the same vendor GUID. We need test coverage that the camera's own unit is still found and used in that layout, whichever of the two unit ids is lower.

Right now extensionUnitAtAnyUnitId only varies the unit id (6, 3, 200) on a camera whose descriptors hold a single video function. The emulated bench always creates the interface node as port ":1.0". Code that picks the first extension unit with the matching GUID, or assumes interface 0, would pass every row. The emulation is getting a "leadingFunctionUnit" camera setting. With it, usbDescriptors puts another video function on interfaces 0 and 1 ahead of the camera's own. That function has an extension unit of the same GUID with the given id. videoControlInterface() then returns 2, and the testbed names the interface node after it.

I'm adding a leadingFunctionUnit column to the data, where -1 means none. The two new rows put the leading unit's id both above and below the camera's own (6 after 9, and 9 after 6). That way a lookup that picks by lowest id, or by first GUID match, fails in at least one of them. The test passes the value into the bench configuration. It also checks that node 0's usbInterface ends in "1-1:1.2" when a leading function exists and in "1-1:1.0" otherwise. That confirms the fixture really hangs the nodes off the camera's own VideoControl interface before the unit test checks behaviour. The rest of the test stays the same and runs as before against the camera's own unit id.